Picking "video" to start a new recording opens the camera screen with no remix behind it. Nothing is stored until later, so the new recording cannot be kept as a draft from the start. Resumed drafts also come back without their segments, and closing, the guide panel and import do nothing. Every camera screen should hold a stored draft from the moment it opens, whether it was opened for a new recording, to resume a draft, or for a reward. The tests should check that each entry opens the screen in the right state.

Today the default ZVCameraViewController constructor for a new recording leaves remix() empty. The header comment marks the screen as a placeholder: record needs a remix, but a new recording stores none. The entry test for the video choice checks EXPECT_FALSE(camera->remix()), which locks in that gap. I plan to have the default constructor create a new remix and store it as a draft row at once, so record always has one. Resumed drafts and rewards go through a private-tagged constructor taking the remix and an isInitWithRemix flag. I choose that over adding more setters after construction, because then no screen can exist without its draft.

The tests should check the following. A new recording has a remix with a draftId, and isInitWithRemix() is false. A resumed draft shares shell->remix() with isInitWithRemix() true. Every entry, reward included, gives the screen tag 4; that tag probably identifies the camera screen to other code, which still needs a look. Since new remixes now write rows, other tests that count drafts may see extra rows or timing changes. The draft box helper, for example, has to wait for the background cover save before stamping times. I also move the count and by-id store queries into shared RemixTest helpers so these suites can use them.